The tests that drive scripts into their budgets, such as the endless loop and the heavy work inside few statements, should stop at exactly the same point on every run and every machine. They should be settled by counted work, so that their exact expectations never go flaky.

In this file, two tests run scripts until a budget stops them. EndlessLoopStopsAtTheBudget expects Run to return kScriptStatementLimit, the error text "Statement limit ScriptError", and statements equal to kScriptStatementBudget + 1. WorkWithinStatementsStopsAtTheWorkBudget builds a 30,000-term line and similar heavy statements and expects the work budget to end them. Both assertions are exact. They only hold if nothing but the counted work decides where a run stops. Anything else that can end a run early, probably a time-based guard, would make them depend on machine speed.

I will use a small scoped helper, CountsDecide, from tests/support, and declare it as the first line of each budget test. It probably sets count-decided stopping for the test's lifetime and restores the previous setting when it goes out of scope. I prefer this to a fixture-wide setting because tests like FullSymbolTable do not need it. The same one-line guard goes into the matching Lua, model-script and builtin budget tests. The guard must be built before the first Run call.